The HTTP GET benchmark carries its own loopback server: a class with a poll loop, an eventfd for stopping, accept handling and a send loop, plus the socket headers it needs. Other benchmarks and the tests each have their own copy of much the same thing. The benchmark should use the project's shared test loopback server instead and keep its replies exactly as they are today: the 100 MiB body with a Content-Length, no length for /close, an empty body with a length of 0 for /empty, and an orderly end of the sending side afterwards. That leaves one server to maintain, and every benchmark exercises the same server behaviour.

Today the benchmark defines a BodyServer class. It binds a loopback socket, runs a thread that polls the listening socket and an eventfd, and accepts one connection at a time. For each one it reads up to the end of the header block, writes a 200 head and then the body, shuts down its writing side, reads until the client closes, and closes the socket. The body goes out in slices of at most 4 MiB. The path decides the head. /empty gets "Content-Length: 0" and no body. /close gets no Content-Length. Every other path gets a Content-Length equal to the body size. Stopping means writing to the eventfd and joining the thread.

All of this repeats what the shared test LoopbackServer does. That server is gaining what this benchmark needs. Step::Send can take a shared_ptr to a const string, so the 100 MiB body is shared rather than copied into each reply. A Linger step does the same shutdown-then-drain ending this benchmark depends on, and it sends the TLS close notice first when the connection is TLS, which doesn't matter here. The page-memory benchmark and the benchmark that used PathServer are moving to the same server, so this one should follow.

I'll put the setup in a small ServeBody function. The default reply is the head with the length, then the shared body, then Linger. A reply keyed on "/close" has no length line but the same body and Linger. A reply keyed on "/empty" has a zero length and Linger, with no body step. I build the head strings once, and each reply is just a list of steps. The body moves into a make_shared<const std::string>, so main no longer owns a separate copy. The base URL comes from server.Url("") rather than being built from a port. I'm dropping the arpa/inet, netinet, poll, eventfd, socket and thread includes, and adding memory and the LoopbackServer header.

A few details need checking. The old server matched by a prefix on the request line, meaning "GET /close " with a trailing space. SetReply keys on a path, so I should confirm it matches the path exactly and not as a prefix. The loop requests /big.jpg and /close, and if the empty request uses exactly /empty all three land where they should. The old server also served one connection at a time. If the shared server handles connections at the same time, that should still be fine, because the benchmark requests are sequential.

The old server sent HTTP/1.0 and I keep that status line literally, rather than going through a shared head helper that would add its own reason phrase and headers. Keeping the bytes on the wire identical is what keeps timings comparable with earlier runs.

Lingering matters. The client has to see an orderly end of stream when there is no Content-Length, and without a reset, so Linger must shut down the write side before it drains. If LoopbackServer waits on Linger connections at destruction the same way it waits on Hang ones, teardown should still end cleanly when the server goes out of scope. That needs a look.

For testing, the benchmark itself is the check. Each path should still download exactly the body size with no errors, and /empty should return zero bytes. The LoopbackServer tests should cover sending a shared body and Linger's ending: EOF at the client, not a reset.